The meter helpers have a check that the window is not minimised, and it caches the round trip to the X server. Other timers still call Component::isShowing on every tick, so each tick costs an X round trip. Those timers should use the cached check, so ticks stay cheap on X11.

Right now showingInWindow sits in an anonymous namespace in the meter helpers file. It walks up to the top-level component and asks the window system whether that window is minimised, at most every 100 ms, and only vyrVisibleInScroll uses it. TransportStrip::timerCallback and MasteredWaveformPanel::timerCallback call isShowing() directly, so every tick does the uncached minimised query. The fix is to take it out of the anonymous namespace as vyrShowingInWindow, declare it in the helpers header with its comment, and call it from those timers. The TransportStrip source then needs to include VyrMeterHelpers.h. Making it public is better than writing a second cache in each caller, because the cache state stays in one place.

FinalOutputPanel is different. Its timer has to keep running while the window is minimised, since no event would start it again on restore. So it gets a plain check for visibility and an existing peer, with no minimised query. AppShell::paint can use isVisible(), because a component that is painting already has its window showing. A test should pin down that a hidden ancestor gives false, and that repeated calls within the cache interval do not ask the window system again.